Two places make a fresh temporary file beside a target name in an already-opened folder, then rename it over the target once it is written. One is writing a file into a folder, the other is copying a log when it is rotated. Each has its own loop and its own temporary-name scheme, and they have drifted apart. Both should behave the same way, taking the same care when they create the file.

Today WriteFileInFolder retries up to 8 times. Each attempt calls TemporaryName(name) and then does openat on the folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It stops early on any error other than EEXIST. The log rotation code repeats the same loop with a local temporaryNameFor built from the pid, nanoseconds and the attempt number. The two name schemes differ, and nothing keeps the two loops in step.

I'll move the loop into a platform function next to WriteFileInFolder. It takes the folder fd and the name, returns the fd or -1 with errno left set, and hands back the chosen temporary name. FdGuard and UniqueFd then just wrap the result, and their error paths stay the same. A plain int return keeps the header free of either guard type. The rotation code can then drop temporaryNameFor, and the local wrapper around its folder-opening helper can go too.

A test should cover three things. The file is created 0600 under a fresh name. A name that already exists is retried past. A failure that is not EEXIST returns -1 at once and keeps errno.